The SMS text dialog and the threshold value dialog each reach into the global main window on OK and write into its tree nodes. This couples the dialogs to the main window. The dialogs should only report what the user entered, and the main window should decide which node to update. Behaviour for users must stay the same.

Right now TSMS::Button1Click and TForm3::Button1Click both include the main window header and the tree headers. They read Quorlan->DialogTarget, find the selected node, and set its caption. TForm3 also applies the rule that only targets 2 and 3 get a threshold caption built with trees::thresholdCaption, because the contact tree has no thresholds. So knowledge of which tree is which sits inside dialog code. I'll have each dialog emit a signal carrying its text: textAccepted from TSMS, and valueAccepted from TForm3 after the empty-to-"0,0" default is applied. TQuorlan gets two handlers, SMSAccepted and Form3Accepted, and createWindows connects them.

The handlers are public member functions, so I'll define them outside the anonymous namespace in this file. The namespace has to be closed and reopened around them. I'm not adding a callback or pointer on the dialogs, because that would keep the coupling. Because the connection is direct, the signal fires before done(), so the order stays as it is today. A test should pin down three things: target 1 leaves the contact node untouched, an empty threshold becomes "Порог 0,0", and SMS text is written unchanged.